The PST node database reader trusts some pages it should check, and misses some nodes it should find. A page read for one B-tree is reused from cache when another lookup asks for the same offset with a different expected page type or id, so a file whose two B-tree roots point at one page passes unchecked instead of failing clearly. Node lookups also go wrong when a node B-tree branch key has anything set above its 4-byte node id. Node ids in such files should be found, and such damaged files should give the usual clear error.

`cNdb::ReadPage` takes an offset, an expected id and an expected page type. It keeps a cache in `m_mapPageCache` keyed only by offset. On a miss it reads the page, checks that the type and id match what the caller asked for, and stores the bytes. On a hit it returns the stored bytes at once. The checks therefore run only on the first request for a given offset. A second caller who expects a different type or id gets the page without complaint. The plainest case is a file whose node B-tree root and block B-tree root both point at one page. `FindNode` reads that page as type 0x81 and caches it. `ReadBlock` then asks for type 0x80 at the same offset and gets the cached node page back. It goes on reading node entries as if they were block entries.

I want the cache to remember what a page was checked against. I'll key it on the offset, the id with its flag bit dropped (`BidKey`), and the type, all in a tuple. A request with a different id or type then misses and goes through the full read and check. Another route the code suggests is to keep the offset key and recheck type and id against the cached bytes on every hit. That would duplicate the checks in two places. The tuple key keeps a single checking path at the cost of maybe holding one page twice, and the existing clear when the cache grows past 4096 entries still bounds memory. The cache member's type in the class header has to change to match, along with the emplace after a successful read.

The second problem is in `FindNode`. Its `cTree` gives `AsIs` as the key function for branch entries and `NodeId` for leaf entries. Branch keys in the node B-tree are 8 bytes, but a node id is 4. Only the low 32 bits mean anything, and the rest is not part of the key. With `AsIs`, a branch key such as 0xDEADBEEF00000021 compares greater than the node id 0x21. The descent then finds no child whose key is at or below the target and reports the node missing. The fix is to use `NodeId` for branch keys too. `AsIs` then has no users and can go.

For tests, the builder needs a way to put the node B-tree leaf under a branch page whose single key carries chosen high bits. I'll add an optional high word to it. When the word is set, the leaf gets id 0x1008, a level-1 branch page with id 0x1000 points at it, and the header's node root is redirected to the branch. That means the local holding the node root offset in `Finish` can no longer be const.

The branch test runs with high bits of 0 and of 0xDEADBEEF, each time adding nodes 0x21 and 0x42. Both must be found with their data bid. Node 0x20 sits below the first key and must stay absent. The zero case covers a branch key with nothing above the node id.

The cache test builds a normal file, then copies the node root reference over the block root reference in the header. It recomputes both header CRCs so the damage reaches the B-tree code and isn't caught earlier. `FindNode(0x21)` must still succeed, which puts the page in the cache. `ReadBlock(0x104)` must then fail with "has type 0x81, expected 0x80". That pins down that the cached page is checked again for the second tree.